When spheres shrink to a pixel or so, the renderer lights them with one averaged light taken from the top of the lattice, and only for the coarser levels. Walls of the terrain therefore get the top's shading, small full-detail spheres still speckle and show moiré, and a visible seam appears where one level meets the next. Far views should look like the same view supersampled at full detail: tops and walls each with the light a fine picture would blend them into, smooth across levels, over the whole terrain and in every small patch.

Today AveragedLayerLight takes the lattice's axes in eye space and averages the light over one cell of the top layer only, the plane of ex and ey seen along up. It casts 32 by 32 rays along -z from well in front, tests each against every sphere in a square of 2·reach+1 cells a side in that single layer, and averages diffuse and specular over the rays that hit something. The renderer hands this pair to the shader as averageDiffuse and averageSpecular, and uses it only when drawing blocks of the coarser levels.

That is the cause of what looks wrong. A wall of the terrain is made of the same spheres seen from the side, so averaging them as the top gives walls the wrong brightness. A ray that slips through a gap in the front layer would really meet the layer behind, but here it meets nothing and is dropped, which biases the average towards the bright crowns. And level 0 never uses the average at all, so spheres a pixel wide sample their own shading at one point per pixel, giving speckle and moiré, then jump to the block's average at the next level.

So I want the light for each of the three lattice planes: ex–ey with normal up, ey–up with normal ex, ex–up with normal ey. Each normal is flipped to point towards the eye so the shader can match a surface to its face. For one face the rays meet spheres of that layer and of the one behind it, shifted by the normal. Rather than scanning a fixed square, I work out where along the ray it enters the front layer and leaves the back one, measured from the plane of the front centres by dividing by how squarely the face is seen, and test only the cells the ray's footprint crosses between those two points, with a margin of one. A ray that still meets nothing, looking straight down a gap, is left out as before. Three faces cost three times as much, so I drop to 16 by 16 samples; the narrower search more than pays for it.

Edge cases: a face seen edge-on has its facing clamped to 1e-3, and reachLimit, now a double, holds both enter and leave to 12 cells so a grazing face cannot make the search explode. The ray starts one unit in front of where it enters, so nothing it can meet lies behind its origin. If no ray hits at all the face gets zero light, as the old function did.

The renderer needs to follow. The face lights depend only on the rotation part of the modelview and on the radius, so I cache them under that key and recompute only when it changes; that makes SetUniforms non-const. It should upload the three normals and three diffuse/specular pairs, plus a pixel band: spheres below averagedBelowPixels are lit with their face's average, spheres from exactFromPixels up exactly, and a blend between. Coarser blocks always average, which I can express by pushing the band out of reach. The old averaged flag goes. The shader needs matching work, which I still have to check.

The test should replace the far-hills comparison with one that includes walls: a flat-topped block of columns, mostly walls, rendered with and without levels of detail and compared to an 8 by 8 supersampled full-detail reference. It should check both the mean error over the non-white pixels and the worst 32 by 32 block, since a seam or a speckled patch hides in a mean but not in the worst block.